HTTP sends keep no cookies today. A Set-Cookie from a response, or from any redirect along the way, is dropped, and later hops and later requests never carry it. That breaks login flows that hand out a session cookie and then redirect. Sends need to be able to use a cookie jar. Each hop should carry the jar's cookies for its URL ahead of the request's own Cookie header. Each hop's Set-Cookie lines should go into the jar. The response should report what was stored or deleted, and this must hold even when the chain later fails.

Right now runExchange follows redirects on one transport slot, and its only extra output is the redirects vector of followed URLs. Nothing reads Set-Cookie and nothing adds a Cookie field, so every hop of a chain starts cookieless. I want an optional jar plus a record of cookie changes to flow through the exchange. Adding two more loose parameters to a signature that is already long would be awkward. Instead I'm grouping the chain's side outputs into a small Trail: a nullable cookies::Jar pointer and references to the redirects and the cookiesSet vectors. The caller owns those vectors. That way, if a later hop fails, whatever the earlier hops stored can still go onto the Response.

Other code has to change with this. Exchange takes the jar, stores each hop's Set-Cookie lines before it checks for a redirect, and merges the jar's header into the first Cookie field (jar first, then "; own"), or appends it as a separate field. Engine::Do and the wsx Connect take an optional jar. Tests should cover these cases: no jar adds nothing; a cookie set on a redirect is sent on the next hop; the merge order; and CookiesSet is still filled when the chain fails midway.